The core clock only lets the time since its anchor grow to 2^31 ps before it must re-anchor, although its reciprocal division stays exact for longer, up to about 2^32 ps for most periods. It also accepts any period, so 0 divides by zero and a period over 2^31 ps leaves a step with no whole cycle. I want longer exact steps, and bad periods refused with std::invalid_argument.

Today set_period fixes step_cycles_ at 2^31 / period and makes step_time_ that many whole cycles. It keeps reciprocal_ = ceil(2^(31+bits) / period), with bits the least l such that period ≤ 2^l, in reciprocal_shift_. That 2^31 bound is a safe guess, not the real limit. A rounded-up reciprocal gives floor(t / period) exactly while t times the excess (reciprocal_ × period − 2^shift) stays below 2^shift. So I compute that bound, cap it at 2^32 − 1 so t still fits 32 bits, and size the step as whole periods within it. When the excess is zero, only the 32-bit cap applies. I store shift − 32 as a high shift, so the division can presumably take the high word of a 64-bit product. The header and the division routine that read reciprocal_shift_ still need a look and an update to match.

That form needs a shift of at least 32, so period must be at least 2. Above 2^31 ps, a step of under 2^32 ps holds fewer than two whole cycles and can hold none, so I reject anything outside 2 to 2^31. change_period should reject bad periods too; I still need to check that it goes through set_period. The tests should swap period 1 for 2, check cycle edges out to 2^33 ps, and expect throws for 0, 1 and 2^31 + 1.